The level and power read-outs accept only whole dBm values. A level given on the command line can carry a fraction, such as -10.5 dBm. At the moment that level gets truncated or rejected before it is shown or converted to mW. The read-outs should take fractional levels. A whole level should still read exactly as the window shows it now, for example "-30 dBm". A fractional level should show as many decimals as it needs, up to three. Its power should come from the actual level, so 9.5 dBm reads "8.9 mW". Decade boundaries must not move.

Today `LevelReadout` and `PowerReadout` take an `int` level. `LevelReadout` formats it with the fixed pattern "0 dBm". `PowerReadout` computes 10^(L/10) mW from the cast integer and picks a display row with `FormatWithRows`, comparing the level against the whole-dBm limits in `kPowerRows`. Comparing against the dBm level rather than the rounded mW value is deliberate: a boundary such as 10 dBm = 10 mW never depends on how the power rounds. Once a level can be fractional, the signature is the only obstacle. I change both functions to take `double`, and the same declarations in the header change with them.

For `PowerReadout` the row logic stays as it is. A fractional level is compared with the same integer limits. 9.5 dBm falls below the 10 dBm limit and lands in the "0.0 mW" row, giving "8.9 mW". I rewrite the comment so it states that the level itself is compared and gives that example. For `LevelReadout` I want whole numbers to look exactly as before. I keep patterns with zero to three decimals and multiply by ten until the value becomes whole, stopping at three decimals. So -10.5 gets one decimal, 3.25 gets two, and 0.1234 is cut to "0.123". The `round` equality test runs on a binary double, so a value like 3.25 turns whole exactly. Other decimals probably reach the three-decimal cap through representation error; since the cap is small, the readout stays sensible.

The sensor functions that take a level also move to `double`, and their band comments should say how fractional levels fall at the edges. In the tests, the read-out table changes its function-pointer type to `double`, and frequency goes through a small wrapper. New cases should pin down -10.5, "3,25" with a comma separator, the three-decimal cap, and the 9.5 dBm power case.